Closing the picture viewer while a slideshow is running does not stop the slideshow. Its timers keep firing after the window is gone, so a step can still run before the program ends. Closing the window should stop everything it was driving.

Today frmImageViewer::Form_Unload sets m_app.AppClosing and unloads the ImageSelector and LineupSelector windows, but it leaves Timer1 and Timer2 enabled. If a slideshow is active, the next tick still fires in the short gap before the program ends. It probably advances the lineup, which may reload the LineupSelector, change the mouse pointer, or trigger a second quit. One fix the code suggests is to make every timer handler check AppClosing and return early. That spreads the same guard across several handlers and is easy to forget in a new one. Disabling both timers in the unload itself is simpler and keeps the rule in one place: once the window closes, its timers are gone. I also need to check whether anything else in the unload path could re-enable them.

The test should fill a lineup of two pictures, start the slideshow, request the viewer's unload, and then advance the clock by 5000 ms. It should then confirm three things: the LineupSelector is still not loaded, the process quit exactly once, and the pointer never changed.